The kernel's builtin-module machinery now sits under the `platform` namespace instead of being at top level. The user32 module table still spells the old `kernel::` qualifiers, so it no longer compiles against the moved declarations. Update it so user32 builds and registers with the rest of the builtins again.

The user32 module file declares a `kExports` array of `kernel::BuiltinExport` that wraps `SetLayeredWindowAttributes` with `kernel::exported`. `user32Module()` returns a static `kernel::BuiltinModule` named u"user32" with a null message table and a count of 0. The kernel types and helpers now live in `platform::kernel`, and ntdll has moved into `platform::ntdll`. The bare `kernel::` name therefore resolves to nothing. The fix is to qualify those uses as `platform::kernel::`. I am also updating the matching `user32Module()` declaration in the header, which the registry in `builtinModules` already calls as `user32::user32Module()`.

I could move user32 itself into `platform::user32` the way ntdll moved. That would also mean changing the header and the `&user32::user32Module()` entry in the modules array, and the registry still refers to `user32::`, so the namespace stays as it is. I could add a using-declaration like ntdll's `using platform::kernel::exported`, but there is only one export, so I write the qualifier in full.

The initializer layout stays the same, including the null messages and zero count. A build that links every builtin, plus a `GetProcAddress` lookup of `SetLayeredWindowAttributes` through the user32 handle, should pin this down.